The animation key record is still an opaque 192-byte block, with a note that its layout belongs to the motion code. Any other code that needs a key's duration, cell, image or drawing parameters has to know raw byte offsets. The same is true of several meanings that are only implied: the chained-key codes, the "use the object's own cell" value, which key fields an object keeps, the yield bits, the velocity indexes and the pending or dying id states. These should be spelled out once, in the shared object header, with their sizes and offsets fixed, so every user reads them the same way.

Today `AnimKey` is only `uint8_t bytes[192]`, checked for size and nothing else. `SpriteParams` is already a real struct of 180 bytes. 192 is exactly 12 plus 180, which suggests a key is three 32-bit words followed by a full sprite parameter block. I plan to declare it that way: `duration`, `cell`, `imageNo`, then `sprite`. I keep the 192-byte size check and add one that `sprite` sits at offset 12. Inside `SpriteParams` I also pin `uv` at 72, `vertex` at 104 and `flags` at 152. With those checks, any drift in the packing fails the build and cannot quietly misread keys stored in `ScriptObject::keys`.

I would rather have named fields in the header than keep offset arithmetic inside the motion code. More than one part of the engine probably needs to read keys, and the values carried in them need names too. The duration word holds a frame count in the range 0–0xFFFF, or one of two large magic words. One marks a key drawn together with the key before it with its own parameters as they are. The other does the same but adds the object's x, y, z, r and lv. Because the magic words lie far above 0xFFFF, a reader can tell them from a real duration. The cell word uses 0x80000000 to mean "the object's own cellNo".

Alongside the key I add a bit mask of fields that keep the object's own value when a key is taken. The bits cover image, level, opt, colours, sx, sy, r, uv and vertex. I also name the two yield bits (asleep, and yield for the rest of the frame) and the velocity and acceleration indexes, from X through Sy. Finally I name the id word states: bit 31 for an object created this frame but not yet activated, and -1 for one waiting to be freed. The pending bit has the same value as `kSystemMachineId`, so the comment has to say that ids are compared with bit 31 masked off. That keeps a pending object from being confused with the system machine.

Motion and interpreter code that now indexes key bytes or uses bare numbers for these states still needs a look. It should move onto the named fields and constants. A test should build with the layout checks in place. It should also fill a key through the fields and confirm that the bytes land where the existing key data expects them. Chain-key durations and the own-cell value should be recognised, and masked id comparison should treat a pending id like its active form.